DigestAhead (files digested ahead of the walk) and ListingAhead (folders listed ahead of it) each carry their own copy of the same read-ahead machinery. Each has a chain of the folders the walk is inside, a cursor per folder, a per-job state, a mutex with condition variables, and rules for dropping and waiting on jobs when the walk leaves a folder. The copies have already drifted apart: one uses an atomic state with spinning, the other a plain enum under a lock. I want one shared implementation that both use, so a fix to the walk's synchronization is made once and both behave alike.

Today DigestAhead keeps a vector of Folder pointers, innermost last, guarded by mutex_. Each Folder holds a Job array, an atomic cursor and an atomic running count. Each Job carries an atomic state of pending, running, done or dropped. beginFolder builds a Folder, pushes it under the lock and wakes idle workers if any are waiting. endFolder drops the pending jobs with compare-exchange, waits on jobDone_ until running reaches zero, then pops the folder. claimWork scans the folders from innermost outward, within lookahead_ of each cursor. ListingAhead repeats the chain with a non-atomic State, a Subfolder vector and its own condition variables. The synchronization is the subtle part, and it exists twice.

I'll pull it into a template, ReadAheadChain<Job, Extra>, with an AheadJob base that owns the atomic state and the claim, drop, finish and isDone transitions. finish uses a release store and isDone an acquire load, so whoever sees a job done also sees what the job wrote. The chain's Folder derives from Extra, which lets DigestAhead attach its root path through FolderRoot while ListingAhead passes an empty NoExtra. The chain owns the lock, the wakeups and the stopping flag. I considered a virtual interface instead, but the job arrays are contiguous arrays of the concrete Job type, so a template keeps that layout and avoids indirection in the hot loop.

DigestAhead keeps only the digest-specific parts. beginFolder counts the non-directory entries, calls Chain::newFolder, fills in the jobs and calls enterFolder. endFolder becomes leaveFolder, and the destructor calls chain_.stop(). claimWork gives way to claimFirst, which picks the first claimable job of one folder starting from a given index. The chain does the innermost-first search. windowEnd replaces the min of count and cursor plus lookahead_ that was written inline. claimAhead still refuses jobs whose readAhead is false. The spinning with kSpins and relax() goes away here, and the chain will need its own waiting strategy. I should check that dropping the spin doesn't cost the walk's throughput on small files.

One edge case is a folder with no files. The count used to grow as jobs were filled in, but newFolder now sets it up front, so the fill loop needs its own file index. enterFolder should not wake workers when the count is zero. Another is leaveFolder on an empty chain: the old endFolder returned early, and the chain must do the same. Workers must be counted in running under the chain's lock, so that leaving a folder sees every job a worker holds before it frees the records.

Tests should cover three things. Leaving a folder while workers are still reading its files must wait for them and must drop the rest. The walk taking a job no one started must run it itself. Checksums must match a serial walk for both md5 batching and crc. ListingAhead needs the same check with listings taken in walk order.